The diagram and graph-page tests bundle several unrelated checks into one comparison. They pack values into std::tuple and compare that against a tuple of expected values. When one value is wrong, the failure prints two long tuples, and the reader has to count positions to find which field broke. The explanatory notes, such as the one about rounding to even, the Windows-1252 note and the per-bar arithmetic, now sit on lines above the tuple and no longer beside the value they explain. Each value should be checked and reported on its own, with its note next to it, so failures say exactly what is off.

Today the diagram tests check the layout through grouped tuple comparisons. These include the plot, the first, second and last bars, the colour count, the brush, the axis texts and their boxes. Axis rounding, the uneven two-series layout, the parsed title and series, the bar label placement, the fitted bitmap and the year and period choice lists are checked the same way. The maximum and minimum texts in the negative-values test are already separate EXPECT_EQ calls, and so is the value box over bar 0 in the first test. That inconsistency already points to the plain form.

The trouble is diagnostic. When a tuple comparison fails, googletest prints both tuples whole, and it counts as a single failure. One wrong coordinate hides whether the other fields in the group were right. I have to count positions to find out which field failed. The comments make it worse. Notes like "trunc(738 - 65.6)", "one colour per bar", "exactly half: to even" and "(819 - 751) x sqrt 2 - 3" are stacked above the tuple, in an order that no longer says which element they belong to.

So I split every tuple into one EXPECT_EQ per value, in the same order, and move each note onto the line of the value it explains. Then "0" goes next to bar 2's value box, "Windows-1252" next to period row 13, "the maximum, 5" next to the uneven bar 0's top, and "3: 90 - 48" next to bar 3's rect. I considered a custom matcher or a helper that prints field names. That would add machinery for what is simply a set of independent equalities. Splitting is also what the neighbouring checks already do. The ASSERT_EQ size guards stay where they are, ahead of the indexed reads, so a short vector still stops the test before it indexes out of range.

A few details need care when unpacking. DiagramRect literals passed as macro arguments keep their extra parentheses, because the commas inside braces would otherwise split the macro arguments. String comparisons such as maximumText against "10.00" work only if those fields are std::string. With the tuples gone, a field compared to a literal goes through string equality, and comparing a string to a char pointer does that. The -3.0 value compares exactly as before. Unsigned literals like 2017u and 18u keep their suffixes so sign-compare warnings do not appear. In the bitmap-fit loop, each of the four fields is compared against fit.expected separately. A failure there does not say which fit entry it came from, the same as with the tuple. Adding a trace is a possible follow-up but not part of this cleanup.

The same treatment belongs in the other test files. The choice-list tests use the same tuple style over row texts and item data. There I split them the same way and drop the <tuple> include once nothing uses it. This file should likewise lose its tuple include if it has one and nothing else needs it. That is worth checking at the top of the file. The UI fixtures and the settings test are being tidied in parallel, but they are separate concerns.

Nothing about behaviour changes. Every expected number, string and rectangle stays identical, so these tests pin down exactly what they did before: the plot and bar geometry, zero-row handling, printf-style rounding, label placement, bitmap fitting and the list contents. The only difference is that each value now fails and reports on its own, with its note beside it.